An XMODEM transfer on an owned serial channel is slower and busier than it needs to be. Each block is answered before the next one arrives, and today every byte of it goes through the driver's reader thread and then into the channel's receive queue before the transfer takes it. The reader wakes for every block, and each byte is handed over one more time. For the length of a transfer, I want it to read its line directly. Nothing may be lost or reordered when the transfer starts, and the channel's receive bookkeeping must stay correct.

Right now T_UART reaches the line only through the driver's reader thread. That thread puts bytes into a ring or a sink, and UART_vHandleReceive moves them into s_aReceiveQueue, which XMODEM empties with L_QUEUE_Get and L_QUEUE_GetMany. A transfer waits for an answer to every block, so this pipeline costs a reader wakeup and an extra hand-over for each block. Making the queue faster would not help, because the cost is in the reader. The better fix is to lend the line: the reader parks, and the transfer polls the device itself. The driver and H_UART layers provide the park and read. At this layer I add T_UART_bLendReceive, T_UART_vEndLend and T_UART_s32ReadLent.

Ordering is the hard part. Bytes the reader already took, but UART_vHandleReceive has not yet moved, sit in the driver's ring. Those bytes are older than anything read from the line afterwards. So once H_UART_bLendReceive succeeds, I call UART_vHandleReceive one last time to flush the ring into the queue. XMODEM then drains the queue first and reads the line only after that. The lend is refused for a channel out of range, a channel with no taskOwner, or during the init period. It waits at most UART_LEND_MS for the reader to stand still. If the reader does not park in time, the driver clears the lend and the caller falls back to the queue.

Bytes read through the lend skip the usual bookkeeping, so T_UART_s32ReadLent updates it under s_aReceiveLock. It sets u32LastByteMs, adds to u32Received, and sets bLastCharCR from the last byte, so that line-start detection and the counters still make sense after the lend ends. A -1 from the read ends the lend in XMODEM. Tests should cover a lend refused when the channel is unowned, bytes left in the ring being delivered before line bytes, and the counters after a lent read.